The where API accepts a count scratch address that lies inside the output or inside the index buffer. The core writes the count into that scratch while the last moves into the output, and out of the index buffer, may still be running. An overlapping scratch can therefore corrupt results. Such a record should be refused before anything is issued.

Today zv_api_where checks each region on its own. It uses API_GLOBAL on the output, the index buffer (total + 128 words), the count address when it is set, and the count scratch. Then it issues nodechip_where_v2. Nothing checks how the regions sit against each other. The core writes the scratch count alongside the trailing moves into the output and out of the index buffer, so a scratch inside either one races with those moves. I will add two interval checks. The 4-byte scratch must end at or before the region's start, or begin at or after its end. The output ends at output + 4·total·dims and the index buffer at index_buffer_addr + 4·(total + 128), both computed with api_mul. Each check runs only when count_addr is not the all-ones sentinel, since the scratch write is probably tied to writing a count.

The assert messages print the 64-bit address split into halves, because the format takes 32-bit values. I will not check for overlap with the input, because the stated race involves only the output and the index buffer. A test should place the scratch at kOut + 4 and at kBuf1 + 4 with a count address set. It should expect error 702 with the matching assert text for each case, on every API card.